The log is written to whatever folder the program was started from, so a run launched from elsewhere scatters logs there instead of beside the program's files. Creating the log can also fail without anyone learning of it, and later log writes keep trying anyway. The log should always live with the program's files (or the player's files for an installed copy). A failure to create it should be reported once, after which the program runs without a log. Files the readers refuse should be noted in the log.

Today `CreateLog` takes no arguments. It picks `PlayerFolder()` or else `GetCurrentDirectory()`, deletes the old log, and opens it with `CreateTruncate`. It ignores whether the write or close succeeded, and `WriteLog` goes on appending to `logPath` regardless. `HostFile` is moving to three modes, Read, Append and CreateNew, so `CreateTruncate` is gone. I want a fresh log that is never opened through whatever stands under its name. So I keep `DeleteFile` and then open with `CreateNew`. If anything still occupies the name, that open fails instead of reusing it. The caller now passes the program folder, so `CreateLog` takes it as a parameter, and its declaration and callers need updating. The root case becomes a simple empty prefix, still giving "/" plus the log name.

If the open, the first line, or the close fails, I write one line through `WriteErrorLine`, clear `logPath`, and let `WriteLog` return early on an empty path. `LoggingEnabled` still becomes true either way. I also hand `WriteLog` to `SetFileRefusalReporter` so that refused non-regular files get a line in the log. This is harmless when there is no log, thanks to the empty-path guard. Tests should pin down several things. The log lands in the passed folder even when the current directory differs. An old log is replaced by just the first line. A name held by a directory produces the error line and no further attempts to write the log. A refused FIFO is reported in the log.